The copy, move and delete confirmation prompts handle long file names poorly. A name that does not fit is cut from the right and ends in "..", so the extension is lost and "report.docx" cannot be told from "report.pdf". The dialog also keeps its given width even when it is only a few pixels short, so a name that would fit with a little more room still gets cut. Names should appear whole whenever they can. The dialog should grow to a sensible maximum. A name still too long should lose characters from its middle, keeping its start and extension.

Today the prompt builders, copyMovePrompt and deletePrompt, take a dialog width and a font and work out how much room the name has. That room is the dialog width minus the width of the format string, which still contains the "%s" placeholder, minus a per-prompt reserve (25 for copy/move, 65 for delete). They then keep as many leading characters as fit and append "..". The dialog width never changes: a 355-pixel request stays at 355, and a 900-pixel one stays at 900. The existing test pins exactly this. It looks for a trailing "..", and it checks that one more 'w' would overflow.

This goes wrong in two ways. Cutting from the right loses the part of a file name the user most often needs, which is the extension and usually the end of the stem. And because the width is fixed, a name that misses by a few pixels gets mangled, even though the dialog could simply be a bit wider. Measuring the room with "%s" still inside the format also makes the sum slightly wrong, because those two characters are never drawn.

My plan is to measure the room from the real text before and after the name. If the name fits, it is shown whole and the dialog keeps its width. If it does not fit, the dialog grows by exactly the shortfall, up to a widest width I'll call kWidestPromptDialog, and never shrinks below what was asked. If the name still does not fit at that width, I elide it in the middle with a single ellipsis character (U+2026). That keeps the start of the name and its extension. QFontMetrics already offers middle elision, so I'd rather use it than extend the hand-made character loop. The grid cells are moving to real elision with an ellipsis as well, so the prompts will match them. The prompt text is a std::string, so the ellipsis has to go in as UTF-8 and come back out intact.

The edge cases are these. A name that fits exactly must not be elided. One pixel short must mean growth, not elision. A dialog already wider than the cap, like the 900 case, keeps its width, and its name is elided within that width. The minimum name room, kMinimumNameRoom, must still hold after any growth. For a directory in the basket the name sits in square brackets, not quotes, so "before" and "after" differ per prompt. The caller that opens the dialog probably needs a look to make sure it honours the returned dialogWidth rather than its own figure.

The test is rewritten around these cases. It gives each case the exact text before and after the name and an expected dialog width. It includes a short "Quarterly report.docx" that fits exactly, and the same name given 20 pixels too few, which should grow the dialog to the fitting width. A 300-'w' name with ".docx" goes through each prompt, and the 355 requests should end at kWidestPromptDialog.

For every case the test asserts the fixed text around the name, the dialog width, room of at least kMinimumNameRoom, and a shown name no wider than the room. A name that fits must be shown unchanged. Otherwise the shown name must contain the ellipsis after at least one character. The part before it must start the real name, the part after it must end the real name, and the whole must end in "w.docx". That shows the extension survives and some of the stem's tail is kept.